The document-kind table in docKinds() spells out each kind's log item as a raw Chinese string literal, such as 估價作業, 出貨作業 and 櫃台作業. Other parts of the application probably write and filter log entries by these same names. Because each copy is typed by hand, a typo or a later rename in one place would quietly split log entries across two names. I want the table to take its log item names from the single shared set of log item names, so every document kind records exactly the same string as the rest of the program. The stored values must not change.

Right now each DocKindDef entry in docKinds() carries its log item as an inline u"..."_s literal, placed after the privilege position and before the menu item. There are thirteen entries. The two inquiry kinds, BranchInquiry and HeadOfficeInquiry, both use 詢價作業. The rest have their own text: 調整庫存作業 for stock adjustment, 採購作業 for purchases, 出貨沖銷帳作業 for receivables write-off, 櫃台作業 for the counter, and so on. These strings are values that end up in the log. Keeping a second hand-typed copy here, apart from wherever else the same names are used, is the kind of duplication that drifts over time.

The fix is to point every entry at a shared LogItems definition and include data/LogItems.h. I add a local alias, namespace L = LogItems, next to the existing K, P and F aliases so the table stays compact and its columns still line up under clang-format off. I considered keeping the literals and adding a comment that they must match elsewhere. That documents the problem without removing it. Building them from enum codes would mean a lookup function, which is more machinery than a set of named constants needs.

The names I want are L::StockAdjustment, Quotations, Purchases, Shipments, Receipts, SalesReturns, PurchaseReturns, Orders, PayablesWriteOff, ReceivablesWriteOff, Inquiries and Counter. Both inquiry kinds map to Inquiries, which keeps the current behaviour of their sharing one log item. The LogItems header has to define each of these constants. Its text must match the old literal byte for byte, including the full-width characters. Otherwise existing log rows and any queries against them would stop matching.

The constants also have to be usable in the initializer of a function-local static QList. They should be of QString type, or something that converts to it, so the DocKindDef field keeps receiving a QString. If LogItems holds inline constexpr QStringView or const char16_t arrays, the conversion into the struct member needs checking. Static QString globals in the header would be a poor fit. They are probably already built before first use, because docKinds() runs lazily, but the ordering is worth confirming.

Nothing else in the table changes. The privilege positions, menu items, print forms, stock signs, families and the network-lock pairs stay as they are, including the fromNetwork text and 不可修改網路傳來客戶訂單. Those lock messages are user-facing text, not log item names, so they stay inline. Other places that write log items with literals could move to LogItems too, but that belongs in a separate review. Here I only need the table to agree with the shared definitions.

A test should walk docKinds() and compare each kind's log item with the expected original string. That pins the value for all thirteen kinds, so a mistake in the header shows up at once. It should also check that both inquiry kinds carry the same item. If there is a test that writes a log entry for a document kind and reads it back by name, it should still pass unchanged.